Many 2072 control rules spell out the same "field left empty" check as an inline lambda that calls a getter and tests `.empty()`. This file has four such rules: tenant name, beneficiary identity, component name and property name. The duplication is noisy and easy to get subtly wrong. These rules should state only which field must be filled in, with behaviour unchanged.

Each table in this file (kLocataire, kBeneficiaire, kComposant, kNom) holds one RegleSimple. Its condition is a capture-less lambda taking the entity and a TControle, and it returns true when a string getter (getNom, getIdentiteBeneficiaire, getNomSaisi) yields an empty string. The same shape repeats in the infogene, cession and parts-operation rules, so I want one shared template in the rules header. It would be parameterised on the entity type and a pointer to a const member function returning `const std::string&`. An instantiation like `NonSaisi<TLocataire, &TLocataire::getNom>` then decays to the plain function pointer that RegleSimple::condition already expects. A generic lambda factory would not give that, because RegleSimple stores a raw `bool(*)(const E&, const TControle&)`. Date emptiness and out-of-year date checks get matching templates for the other files.

The edge case is the getter's signature. The template only accepts getters that return `const std::string&` and are const. Each getter used here probably has that signature, but I still need to check each one. If any returns by value, the instantiation fails to compile rather than silently misbehaving. The header needs `<string>`. A test should confirm that each rule still fires on an empty field and stays silent on a filled one, with the same message number and Arret::Teste.